The draw_shape built-in always draws a solid, one-pixel rectangle outline in the given colour. It ignores the object's line style (property 17), line width (property 34) and draw mode (property 33). Forms that set a dashed or thick pen, or an XOR-style raster mode, get the wrong outline. The outline should honour all three.

Today the window-system hook draw_rect receives only the rectangle, a colour and the whole-frame flag. The windowed implementation builds a solid brush and fills four one-pixel sides, so no pen attributes can reach it. To fix this, I will add a small pen description to the ops header, holding style, width and mode. Its defaults are 0, 1 and 0, and the header comment documents what each property means. draw_rect takes this pen by const reference. bi_draw_shape fills it from properties 17, 34 and 33 of the object. I prefer this to having draw_rect read the properties itself, because the headless and test implementations stay simple. It also keeps property lookups in the built-in.

Every implementation of the hook needs the new signature: rect_none, the test stub and x_draw_rect. In x_draw_rect I will build a real pen and draw a closed polyline. I clamp the width to at least 1, and I apply the raster mode only when it lies in 1..16. Any other value leaves the context's mode as it is. The test sets the three properties to 2, 3 and 7 and checks that the pen "2 3 7" reaches draw_rect.